Restoring from a backup drive copes badly when the drive is pulled out or its mount point changes partway through. Today each object is reached again by its path under the device folder. After the drive leaves, that path may lead somewhere else, or the read simply fails. Every remaining item then fails on its own, with an unrelated error, and the user is never told that the drive went away. What is wanted: a restore from a drive reads only from the drive it started on. If that drive goes away, the files already read are put in place, the run stops there, and the remaining items are reported as not restored because the drive left.

Right now `prepare` calls `plan.source.driveFolder()` for every item. `stageFromDrive` then turns that folder path and the file id into an object path through `driveObjectFile`, opens a temp file beside the target, and reads the object into it. Each item repeats the path lookup from scratch. Nothing checks that the folder is still the one on the drive the plan was made for. When the drive is unplugged, the reads fail one after another, and each failure goes through the general catch in `runRestorePlan` as an ordinary per-item error. If something else gets mounted at the same point, the restore could read whatever is at that path.

The fix is to take hold of the device folder once, before the prefetch starts, and keep it for the whole run. Where the plan has a `drivePlace` and `volumes`, I take it with `HeldDeviceFolder::take`. Otherwise I fall back to `HeldDeviceFolder::at` on the folder path. `Preparing` carries a pointer to the held folder, and that pointer is null for the Keldra source. So `prepare` branches on the pointer and no longer looks at the plan's source each time. In `stageFromDrive`, I still check that the id is a drive object id, which keeps the `unsafePath` error. Then I ask `isThere()` before any work, and I open the object's folder through `openObjectFolder`, so the open is relative to the held descriptor. `LocalFormat::restoreObjectInto` takes a path, and the object's file name matters to it because the object is sealed for that name. So I pass a /proc/self/fd path made from the folder's descriptor plus the object's file name. That keeps the reader unchanged while still reading through the held folder.

The main edge case is a read that fails because the drive is being pulled. I catch any failure other than `CancelledError` and look at `isThere()` again. If the drive is gone, I rethrow as `DriveLeftError`. Otherwise the original error goes through untouched. Cancellation passes straight through, so a stop is never reported as a drive leaving.

In the run loop, `DriveLeftError` needs its own catch ahead of the general one. It settles the group in progress so whatever was already read gets placed. It sets `summary.ended` to the error's message and uses a new `failFrom` helper to mark every item from that index on as failed, with their bytes and counts advanced, then breaks out. After the loop, the cancelled-group cleanup must be skipped when `ended` is set, because the settle has already happened.

Failing to take the folder at the start needs two outcomes. If the drive is there but the folder is missing, every item fails with the same reason an ENOENT open would give through `RestoreEngine::failureReason`. If the folder cannot be held for any other reason, the run ends with `driveLeftText` and all items fail with that text. In both cases I post progress and return. The delete path and the listing are moving to held folders too, so all three should behave the same way.

Tests should cover these cases. A drive that vanishes mid-run should leave the earlier files in place, mark the rest failed with `driveLeftText`, and set `ended`. A folder missing from the start should give the ENOENT reason for every item and no `ended`. An ordinary read error while the drive is still present should stay a per-item failure and the run should continue. A cancel during a drive read should still be reported as cancelled. A bad object id should still be `unsafePath`.